The screensaver's trailer format (the length field and closing byte at its end) is decoded by hand inside the movie extraction, while the installer and projector trailers are decoded elsewhere. Each trailer format should be read and written in one place, so every reader and writer agrees on it.

Right now `ExtractMovie` works out the movie's position itself. It rejects files under 5 bytes, seeks to `size - 5` and reads four bytes as V. It sets the start to `size - 1 - V` and rejects V below 4 or a negative start. It then copies `V - 4` bytes. The installer unpacker has its own copy of the same "V counts the part plus its four bytes" arithmetic, so a writer and a reader could drift apart without anyone noticing. I am moving the saver tail into the shared tail code as `LocateSaverMovie`, built on a common end-reader and a part-before helper, to sit next to the projector and installer tails. `ExtractMovie` then only checks the result and passes the offset and length on to `CopyRange`.

The new helper has to keep the old limits exactly. The tail is four bytes of V plus one byte, so the size floor is probably 5. The start works out to `size - 5 + 4 - V`, which is the same value as before. V below 4 and a start before the beginning of the file still fail. The extraction still goes through `ReplacingFile`, so a failed read leaves the target untouched, and the `IsSameFile` guard stays. Tests should do a round trip of `SaverTail` into `LocateSaverMovie`, and reject files shorter than the tail, V under 4, and V that reaches past the start of the file.